The application's windows, controls and data-module members still carry generic names such as Form1, Form19, TForm4, Button2, N11, DBGrid1, Edit1 and DataModule6->ADO_DB. Both the code and the object names that scripts and tests look windows up by say nothing about what each thing is. Anyone writing a walkthrough or a fault test has to keep a mental map of which number means the journal, the timesheet or the price list. Every window, control and dataset should get a name that says its role, and the screenshot walkthrough and the tests should refer to the same descriptive names.

This file drives a scripted tour of the application. walk() queues modal expectations on ui.modal by window object name, then triggers actions or clicks buttons through the Roster so that camera can capture each window. Today every expectation is keyed on names like "Form1", "Form11", "Form5", "Form4", "Form22", "Form19", "Form18" and "Form25". The code reaches into roster.Form1, roster.Form4, roster.Form19 and similar members for their Button2, N1, N4, CheckBox1 and DBGrid1 members. main() builds a TDataModule6 and opens its ADO_DB member.

The rename is happening across the project. The journal window becomes JournalWindow with the object name "journal", and its controls become changeButton, workersAction, pricesAction, timesheetAction, summaryReportsAction, utilityWorksButton and so on. The data module becomes DataModule, and its connection member is now connection. This file cannot keep its old spelling without failing to compile. Its string keys have to change too, because ui.modal.expect matches on the form's object name, and a stale "Form19" would never fire. So I map each old name to its new one by role. Form5 becomes workerList, Form3 productList, Form8 operationKindList, Form4 priceList, Form22 norms, Form19 timesheet, Form18 summaryReports, Form24 utilityEntry, Form25 utilityWorks and Form23 the login window. Oper becomes pricedOperations.

The mapping has to match what each constructor passes as the object name. It cannot be guessed from the member name, since the two can differ. I should probably check each window's constructor, as I can for JournalWindow, which passes "journal". Some names were already descriptive and stay as they are: "recordHistoryWindow", "deletedRecordsWindow", "monthCheck", "recordsBehindWindow" and "Preview". I leave those alone. The screenshot labels passed to camera.take and grab ("workers", "prices", "timesheet-print" and the rest) are output file names, not window names, so they don't change. A convenient coincidence is that some expectation keys now equal the labels, such as "norms" and "timesheet". That is fine but easy to misread.

Members need the same care. Form19's DBGrid1 becomes shift1Grid, which I take to be the first shift's grid, so openFirstDayWithHours still receives the same grid. Form4's CheckBox1 is the "Цены" checkbox, now pricesBox. DBGrid1 there becomes grid, and the comment about double-clicking with prices ticked still reads correctly. The Form18 button that produces the preview becomes workersReportButton. Button2 on Form25 and on Form1 both become changeButton. On the login window, Edit1 becomes wordBox and Button1 becomes loginButton.

I'll keep the local variable names form1 and form4 for now. They are only locals and renaming them would add noise. A later cleanup could rename them, but they don't affect behaviour. The fault tests and the input tests go through the same journal paths. They use string-based lookups like click(list, "changeButton") and lineEdit(editor, "quantityBox"), so their control names must match the new object names exactly. Otherwise a lookup will fail only when that test runs.

To verify, the walkthrough should run end to end with every expected modal consumed and every screenshot produced. A leftover old key would show up as a window that never gets an expectation, or one that never opens. The fault and input tests should likewise pass unchanged in behaviour. If the modal helper can report expectations that were never used, checking it afterwards would catch a mismatched name.